The C++ sources follow a layout that does not match the style the project now wants. Access specifiers sit indented by one space. Trailing comments have two spaces before the slashes. Short function bodies and loop bodies are squeezed onto one line. Case labels are indented under their switch. Constructor initializer lists put one member per line. The whole code base, this header included, should be brought to one consistent layout. That keeps future diffs free of whitespace noise and lets an automatic formatter be used without churn. Nothing about behaviour or interfaces may change.

In this header the classes CRhinoInstanceDefinition, CRhinoInstanceDefinitionTable and CRhinoInstanceObject write their public and private labels with a single leading space. The end-of-line comments on FindInstanceDefinition and ObjectType are preceded by two spaces, four on the ON_UUID overload. Both are the old convention. The target style puts access specifiers at column 0 and uses a single space before trailing comments. So this header only needs those labels moved left and those comment gaps narrowed, with the two FindInstanceDefinition comments still aligned with each other.

The same rules have to hold across the rest of the tree, or the effort is wasted. That means the matching sources get the same treatment. Closing namespace comments take one space. One-line out-of-class function bodies, such as CRhinoObject::ObjectType or CRhinoInstanceObject::IsSolid, are expanded onto separate lines. Single-statement for loops move their body to the next line. Case labels in SlotOf drop to the switch's indent. Initializer lists in the CRhinoObject and ON_ClassId constructors are packed onto as few lines as fit.

Some things stay as they are under the new rules. Short in-class bodies like InstanceDefinitionCount remain on one line. Single-line if statements like the one in NextRuntimeSerialNumber also keep their form. I'll drive all of this from the project's formatter settings rather than editing by hand, so the result is reproducible and anyone can re-run it.

The main risk is accidentally changing something other than whitespace. I should read the output of every touched file to confirm that only layout differs. I also need to check that no comment text, declaration or token order has moved, and that the GUID string literal in the ON_Object registration is untouched apart from its indentation. There is nothing new to test behaviourally. The existing build and test suite should pass unchanged, which pins down that the reformat is semantics-free. A formatter check in the build would keep the code from drifting back.